Error messages taken from the Windows system come back in the ANSI code page, not UTF-8. On systems with a non-English language they show up garbled wherever the program treats them as UTF-8. All system error text should reach the rest of the program as proper UTF-8, whatever the system language.

Today systemMessage calls FormatMessageA and copies the returned bytes straight into a std::string. Those bytes are in the active ANSI code page, but the rest of the program treats every string as UTF-8. With an English system the text is plain ASCII and nothing goes wrong. With a Russian, Chinese or Greek system language the message breaks as soon as it is printed or logged as UTF-8. Converting from the ANSI code page afterwards would depend on the active code page and could lose characters. Asking FormatMessageW for the wide text and converting it with the existing text::utf8FromWide helper gets the exact characters without that.

The buffer is now a wchar_t*, the cast becomes LPWSTR, and the length FormatMessageW returns counts wchar_t characters, so I wrap it in a wstring_view before converting. LocalFree and the stripping of the trailing newline, carriage return and space stay as they are. Those are single-byte ASCII in UTF-8, so stripping them after conversion is still correct. The file probably needs the header that declares utf8FromWide. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives a non-empty message that is valid UTF-8 and has no trailing line break.